When the menu's listing file is written, an item's icon number that is only valid for the current run gets stored as is. The next run reads the listing back and may show the wrong icon for that item. Listings should store something that names the same icon in every run.

At present writeListing takes each item's identity and calls ii::lookupOrAdd, clamping the result to at least 0. It writes that number after the "|" on each line. When the icon table is in memory only, because it cannot be written or is refused, new identities get numbers from MemoryBase upward, and those numbers are for this run only. Because the listing is read back from the menu's files in a later run, such a number can point at a different icon there. I will use ii::holdsForThisRunOnly on the number. When it is true, I write the item's own icon spec, the folder's CSIDL name plus a backslash plus the item name (for example "CSIDL_DESKTOP\notes.txt"). Every run resolves that spec through the library again.

The folder name comes from csidl::nameOf, so writeListing now needs the folder as a parameter. Its header comment changes to match, and every caller has to be updated. If the folder has no name, "0" is the fallback, which is the unknown-file icon.

Tests should pin two things. A run-only number never lands in a listing. A stable number is still written as before.